The report export test only checks formula-looking text cells that contain no double quotes, such as a line reading -mur. A cell that both starts with a formula character and contains double quotes is never exercised. We want the test to cover that case too, so a regression in how the two treatments combine gets caught.

The fixture built by `rapport()` puts a non-numeric text line at index 2, currently `-mur`. The expected rows in the export test show it coming back as `'-mur`: the leading minus earns an apostrophe prefix, as `=1+2` earns `'=1+2`. Neither fixture line contains a double quote, so whatever quoting the exporter applies to embedded quotes is probably never hit together with the apostrophe prefix. A bug such as quoting first and then prefixing, or putting the apostrophe outside the quotes, would pass unnoticed.

I'd rather change the existing line to `-"mur"` than add a fifth line. A new line would probably shift `StatistiquesLignes` and other totals the test checks. The expected cell becomes `'-"mur"`, with the apostrophe first and the quotes kept intact once the output is read back. The flag stays false and the other fields stay empty. Both the fixture and the expected list have to change together, and the numeric lines and the `=1+2` case stay as they are.